Zelo's Windows build has no editor. Its platform hooks do nothing and it passes no editor factory, so Windows hosts get an effect with no GUI. The Windows module should open Zelo's editor in real Win32 windows, the same way the Linux build already does with X11.

Today the Windows DllMain file hands Zelo::Module an SPlatform made of two empty noResources hooks and a null editor factory. The Linux file does the real work itself: it creates the default font, initialises CImageManager, installs an X11 window system, and wraps CVeltrixEditor::createFor so that a failure is traced and never thrown. Rather than copy loadToolkit and releaseToolkit into the Windows file, I am shrinking SPlatform to a single window-system maker. The shared module will then own the image manager, the install and uninstall of the system, and createEditor.

The loader-lock rule still holds. makeWin32WindowSystem must register nothing until the first window. The default font is no longer made at load, which matters because fonts start GDI+, and GDI+ can't run under the loader lock. So GDI+ has to come up with each editor's fonts and be shut down by the last editor to close. That needs checking in the font code. The benchmark should time opening the editor in real Win32 and X11 windows as well as headless, and skip the real-window runs when there is no display.